When opaque text is drawn near the edge of the coordinate range, the background rectangle behind it overflows in int arithmetic, and its far corner wraps around. The box behind opaque text should stay correct, or at worst pinned at the limit, for any position and text size.

In ecrire_texte, opaque text gets a background box measured from text_extent: the width of the text and the height of "M". The fill rectangle's right and bottom are computed as x + box.width and y + box.height in plain int. A large x or y plus a large extent overflows, which is undefined behaviour and in practice wraps to a negative corner. Text measurement already caps widths and clamps font heights, but that bounds the extent, not the sum with the position.

I mean to do the addition in long long and cap it at INT_MAX, using a small local lambda for both corners. I am not clamping the inputs, because a narrow box near the limit should still be drawn as it is. I only cap upward: a width or height from measurement is never negative, and a negative x only moves the corner down, so the sum cannot fall below INT_MIN. This needs <algorithm> and <climits>. A test should pass x near INT_MAX and check that the right edge equals INT_MAX, and that ordinary coordinates give the same box as before.